The simulated interface's gen2 MIDI ports carry no routing or per-port feature flags. The client is gaining port-route and input/output feature-flag calls, so each simulated port should answer those reads with plausible values: routed to itself, with every feature on in both directions.

Today installGen2Ports gives each simulated port its gen2 port-info parameters 1, 2, 3, 10, 11 and 30, which cover type, presence, connect flags and the names. Nothing sits at ids 7, 8 and 9, so the route and feature-flag getters the client is adding (GetPortRoute, PortFeatureFlagsIn, PortFeatureFlagsOut) have nothing to read. I'll seed parameter 7 with a two-byte bitmap. The bit for port p goes in byte (p-1)/4 at bit (p-1)%4, so a port routes only to itself. Ids 8 and 9 each get 0x07, which covers feature bits 0 to 2 as the client header defines them.

With a two-byte bitmap at four bits per byte, only ports 1 to 8 are covered. A larger port count would index past the vector, so the simulated port count needs a check. The 4-bits-per-byte layout is probably what featureByte and the route encoder assume too, and that needs confirming. Tests should read each port's route back as exactly its own number and its in/out flags as all three features, then round-trip a set and a get.